Building a database today needs every record's index entry in memory until the end, because the writer keeps all entries itself and lays out the hash tables only when the build finishes. Large builds should be able to run with a bounded memory budget, with entries spilled to a scratch file. The file that comes out must be byte for byte the same as an ordinary build. Users of the builder should be able to set that budget before the first record. Without this, very large inputs simply cannot be built on modest machines.

Right now writer_finish does it all. For each of the 256 tables, write_table records the descriptor, zeroes 2c slots in scratch, and places the entries from sorted in order. It uses linear probing and switches to first_free through link_slots after long_probe steps. Then it appends the slots. All of that assumes the writer owns every entry, in memory, grouped by table. A spill engine that keeps entries on disk and hands them back one table at a time cannot reach into that loop, so I want to split it into steps it can call itself.

The split is a writer_table struct holding the state that write_table kept in locals: slots, n, the links array and its capacity (kept across tables, freed by the caller), linked, and no_links. writer_table_begin empties the slots. writer_table_place places a run and continues where the last call stopped, since a spilled table may come back in several runs. The placement order has to stay exactly the order of adding, or the bytes change. writer_put_table writes the descriptor and the slots, and writer_put_header ends the build. writer_finish should probably become these same steps over its own entries, so that both paths share one placement code. I also need writer_put_record: it writes the record like writer_add but returns the entry to the caller instead of registering it. Its position bookkeeping goes through a shared pass_record. Edge cases are an empty table (n is 0, only the descriptor gets written), a failed links allocation (stay on linear probing for the whole table), and a switch to links part way through a run.

The fuzz test should build the same records both ways, at budgets 0, 16384 and the default, and compare the files byte for byte. The C test should do the same through the builder's memory setting and check that setting it after the first record gives EINVAL.